When the totals are shown, the by-bookmaker sums table and the accounts page each copy every row into their own storage. With very many bookmakers or accounts (the accounts page expects up to a million), this duplicates large data on every refresh. The pages should show the totals they are given without keeping their own copies.

Today SumsTable::showTotals builds m_rows as name and Sums pairs. For By::Bookmaker that means one QString and one Sums copied per bookmaker with bets, in bookmakerOrder. AccountsPage copies the whole accounts vector into m_rows. Both keep these copies only so the cell callback can read them later. The copy is needed because the pages receive a const reference to a Totals they do not own. If showTotals takes a shared handle instead, each page can keep the handle alive and read from it lazily. So I change the signature to SharedTotals across TotalsPage, TotalsPanel and the charts. The charts use only -> in place of dot access. TotalsPanel still passes *totals to summaryText.

For bookmakers, SumsTable keeps the handle, the bookmaker names and a vector of indices of the bookmakers that have bets. A row() helper returns the name and a reference to the Sums, for either the index list or m_rows. I keep m_rows for the month and kind tables because they hold only a few dozen rows, and building display names once is simpler. The row count must come from whichever container applies. A test should check that the bookmaker table still skips bookmakers with zero bets, keeps name order, and shows correct cells after the caller drops its own handle.